Creating a temporary output beside its target first checks whether the chosen name exists and only then opens it for writing. A file that appears in that gap gets truncated and overwritten. Temporaries should never overwrite an existing file.

Today create_beside holds files_mutex_ and draws target plus random_suffix() until std::filesystem::exists reports no such file, then opens that name with "wb". The lock only guards against our own threads. Another process can create the name between the check and the fopen, and "wb" would silently truncate that file. An existence error is also swallowed by the ignored error_code, which reads as "does not exist". I want the check and the creation to be one step, so I open with "wbx", which creates only a new file. The loop then draws again only while fopen fails with EEXIST. Any other failure, such as a missing or unwritable directory, leaves the loop at once and goes to the existing error = errno path instead of spinning. errno has to be read right after fopen, before anything else can touch it.

In move_all_into_place I only restructure the flow; the behaviour stays the same. A successful rename continues. The first failed rename records failed_target and error and clears moved. Every temporary not moved is then removed, so after a failure the rest stay unmoved. Tests should pin that a failing open, for example in a directory that does not exist, returns nullptr with a sensible error rather than looping. They should also pin that a rename failure leaves later targets untouched and their temporaries gone.